A Ctrl-C or console close that arrives while the run is already ending can make two threads end the process at once. That happens after the verdict, during a fatal stop or during exit. The exit status can then be wrong, and the record and logs can be written twice or half-written. Exactly one ending should win. It should report the status that matches what actually happened.

Today the interrupt thread and the main thread each go their own way to platformExit. The interrupt thread runs the handler on a break. On POSIX that happens after sigwait; on Windows it happens in consoleControl, on a fresh thread for each event. The main thread reaches platformExit through the verdict, abortRun, or onCtrlC on a fatal stop. Nothing orders these paths. A break that lands after the verdict races recordFinish(true), and a second break races the first. The obvious fix is an atomic flag, but a flag alone doesn't stop the losing thread. It would go on touching the record, the board or the console while the winner tears everything down.

So I keep one thread id under a mutex in the shared platform file. platformDecideBreak claims the end for the interrupt thread, or returns false so the event is ignored; on Windows that means TRUE is returned to the system. platformDecideEnd claims it for a thread that is ending on its own path. If another thread already holds the claim, the caller sleeps forever and waits to be killed. Repeat calls on the deciding thread do nothing, because onCtrlC, abortRun and platformExit all call it. The verdict path claims the end just after the report. Tests should cover three cases. A break before the verdict gives 255 and the main thread parks. A break after the verdict is ignored and the run gives 0. Two breaks in a row run the handler once.